The pip mode of av_probe (`--pips N`) plays its pips only on a PulseAudio stream, so it can check the recording's clock against a playback stream. It cannot tell whether a PipeWire output really delays sound by the latency it reports. The program's own PipeWire output times each click from that report, so a wrong report puts every click at the wrong time. I want `--pw-sink NAME` to play the pips on PipeWire's own stream to that node instead. Each pip should be timed the way the program's output does it. The run should also report the delays the graph gave.

Today `--pips` builds a `Pipper` on the same PulseAudio context as the `Recorder`. It writes a square-wave pip every `kPipPeriod` frames and stamps each pip from PulseAudio's own timing. That answers the clock question, but it says nothing about the path the program actually uses for output. The program's PipeWire output places a click at the cycle's `now`, plus the graph's reported delay, plus what waits in the stream and its resampler. If an output underreports its latency, that sum is wrong, and only a pip timed by the same sum and recorded at the far end will show it. Sending the existing pipper through the PipeWire node with `--sink` would still use PulseAudio's latency arithmetic, not `pw_stream_get_time_n`, so it cannot test the number I care about.

So I will write a second pipper that owns a `pw_thread_loop`, context, core and `pw_stream`. It stays separate from the Pulse mainloop, and the recorder stays on Pulse either way. The stream asks for node latency 1024/48000 so the graph runs at the program's quantum. It targets the node by `PW_KEY_TARGET_OBJECT` and offers S16 mono at `kRate`. It uses the same pip shape, period and length as `Pipper`, and the same leading silent period (`k >= 1`), so the two modes' output reads alike.

In the process callback I read the time on every cycle. The delay is `t.delay` scaled by `rate.num/rate.denom`. The amount ahead adds `t.queued / 2`, since queued counts bytes of S16 mono, plus `t.buffered`, converted at `kRate`. A pip's onset is `now` in seconds plus that total plus its index within the buffer. Early cycles may have `now == 0` or a zero denominator. A pip that starts in such a cycle is not recorded, so there are no timestamps from a missing reading. The frame count comes from `maxsize / 2`, clamped to `requested` when the stream asks. `m_heard` is written on the graph's thread and read only after `stop()`. The done check goes through the atomic `m_written`, and completion is the same pips-plus-two periods as before.

To make the report mean something, the output line includes the minimum and maximum of the delay and of the total ahead, and the last quantum seen. A delay that jumps about, or a quantum other than the one requested, changes how the measured offsets should be read.

In `main` I start the native pipper only after unlocking the Pulse mainloop, so the Pulse lock is not held while PipeWire connects. The wait loop picks `done()` from whichever pipper is in use. `pwPipper.stop()` runs before `finish`. It returns early when nothing was started, which also makes the destructor harmless. The usage comment gains `--pw-sink`, which stands as an alternative to `--sink`. The build also needs to link libpipewire and find its headers for this target, and that still needs a look. The program's output asks for real-time priority through client-rt.conf before PipeWire 1.4. The probe only sets `PW_STREAM_FLAG_RT_PROCESS`, and whether its thread gets comparable priority probably deserves a check.

To test it, I run against a plain sink whose latency is known. The recorded pip onsets should match the stamped times closely and steadily, and the info line should show a stable delay and a quantum of 1024. Then I point it at an output whose report is in doubt, and a constant offset there measures the error in that report.